Some callers read whole files with no size cap, so a wrong path such as a disk image or a device that never ends can fill memory. Every whole-file read should stop at one fixed cap. Opening an oversized message file should log a clear "too large" message in megabytes, not the generic read error.

Today readWholeFile takes a per-call maxBytes. When it is negative the function calls file.readAll() with no bound. Otherwise it reads maxBytes + 1 minus the bytes already taken by the opening read, and reports TooLarge with a byte count. Any caller that passes a negative value is therefore unbounded, which is the gap. I want one fixed ceiling, MaxReadBytes, applied on every call. Keeping the optional parameter would leave that escape open. I keep the trick of reading one byte past the limit, because it is what tells a file that exactly fits apart from one that is too large. The overflow test then becomes a plain size comparison. The message now gives the limit in MB (MaxReadBytes >> 20), which reads better than a raw byte count. It is only accurate if the constant is a multiple of a MiB, which I should confirm.

Callers and the signature probably need to lose maxBytes, and I still need to check each of them. In FrmMain::openMessageFile, the MessageLoad::TooLarge result should log opened.report.text as a warning, so the user sees the size reason. Tests should cover a file exactly at MaxReadBytes, which must succeed. They should also cover a file one byte over, which must fail with TooLarge and leave the buffer cleared. A Transfer error must still clear the buffer too.